The demo chart is hard to judge looks on and cannot be reused by tests. Its grey ramp is written as raw code values, so it skips the transfer curve. Its hue sweep is pushed past full saturation, so some channels are negative before any look touches them, and its brightness drifts continuously down the band. I want every part of the chart to be scene-linear and sent through the curve. Colours should stay inside the gamut. The sweep should sit at a few fixed exposures. The patch, skin and sweep colours should be available to look-quality tests. The contact sheet should be able to show just the skin and sweep part of each tile (`--skin-and-sweep`).

Today `chartSceneAt` returns a `ChartSample` holding float RGB plus an `isCode` flag. `makeChart` writes flagged samples straight into the image and encodes the rest with `encodeCurve`. Only the grey ramp sets the flag, running from -0.1 to 1.1 in code values. So a look applied to the chart meets the ramp as a code-space gradient, not as scene light, and the bottom and top of that ramp are codes no camera would produce. The 24-patch and skin tables are private float arrays. `hueSweep` varies exposure continuously with the vertical position, from two stops over mid grey down to four under, at 1.1 times full saturation, so some channels go negative.

I am writing a look-quality test that judges looks on exactly these colours. It needs to check for clipped channels, hard lines and creases along the sweep. A sweep whose input already has negative channels would trip the clipping check before any look is applied. A sweep whose exposure depends on pixel row cannot be sampled as a clean hue circle at a known level. So I am making the sweep a function of a row index and a hue. Each of `kSweepRows` rows gets a fixed mean at 1, -0.5 and -2 stops from mid grey, with saturation 0.95. That keeps every channel at no less than 5 % of the row mean, and so strictly positive. The patch and skin data become public `colourPatches()` and `skinRamp()` returning `SceneRgb` vectors in doubles. That way the test and the chart read the same numbers, not a copy.

For the ramp, I could keep a code-value ramp and just drop the flag. But the point is that every pixel is scene-linear. So `greyRamp(u)` rises evenly in stops across 16.5 stops, ending 7.5 stops over mid grey, which the comment places just inside the Tevo3 curve's top. The bottom value is subtracted so that u = 0 is exactly black rather than a tiny positive value. With no code samples left, `isCode` and `ChartSample` go away. `makeChart` then encodes r, g and b uniformly.

The exposure steps gain an eighteenth patch at 200, past the Tevo4 curve's top, next to the existing below-black patch at -0.02. That way both ends of the range are exercised. The bands need room for three separated sweep rows, so the band edges move up: the ramp ends at 0.09, the steps at 0.18, the patches at 0.58 and the skin at 0.70. Each sweep row gets a gap and falls back to the background grey there. `chartSceneAt` can move into the anonymous namespace, since only `makeChart` uses it. The header probably needs `SceneRgb`, `kSweepRows`, `ChartBand` and the new declarations, and any other caller of the old `chartSceneAt` needs checking.

The contact sheet needs to crop tiles to the skin and sweep region. Rather than hard-coding fractions there, `skinAndSweepBand()` returns `{kPatchesEnd, 1.0}`, so the crop follows the band edges if they move again. The sheet command's new flag reads it. The cropping itself validates the fractions and clamps to at least one row.

Tests should pin several things. `hueSweep` stays strictly positive for every row and hue. `greyRamp(0)` is zero and the ramp rises monotonically. The step row has the below-black and beyond-range ends. Every pixel of `makeChart` is the curve encoding of a scene value. The look-quality test itself covers distinct looks, smooth sweeps and steady skin for both curves.